Today the controller holds a lock for the whole time it emits a film result. A receiver of processBGRFinished that opens a modal dialog, gives the controller a new picture, or destroys the controller can deadlock or touch freed state. Receivers should be free to do any of these. Each delivered buffer must still show its own run's picture and must not be overwritten while the receiver reads it. Tests need a dependable way to force the orderings between worker and interface thread, not just hope for them.

Right now asyncProcessResult takes resultMutex and stores a pointer to its QMutexLocker in `delivery`, then emits processBGRFinished with that lock held. The next run's runFilm waits on resultDelivered until awaitingDelivery clears. releasePicture patches one case by unlocking through `delivery` when the picture changes inside the receiver. Other cases are left open. If the receiver destroys the controller, the locker probably unwinds onto a mutex that no longer exists. If the receiver spins a nested event loop, for example a dialog, another queued delivery on the same thread would probably try to lock the non-recursive mutex again.

I want no lock held across the emit. resultMutex will guard only awaitingDelivery and releasing. Ownership of the result buffer passes through those flags: a run claims the buffer in claimResultBuffer and keeps it until its result has been delivered. deliverResult snapshots a QPointer to itself and pictureGeneration, then emits. Afterwards it clears the flag and wakes the worker only if the controller still exists and the generation is unchanged. Otherwise releasePicture has already reset everything, and touching members would be wrong. The `delivery` pointer and the unlock hack go away. releasePicture still sets releasing, wakes waiters and drains the pool before freeing buffers, so a waiting run gives up and writes nothing.

To make tests deterministic, I'll add a protected virtual runStep called on the worker with no lock held. It reports starting, waiting for delivery, writing, and written. A test subclass can hold runs at their start and observe where each run stands. The tests should cover these cases: a new picture given inside the receiver, the controller destroyed inside the receiver, and the next run blocking until the current delivery completes.